Command processing finds its services by a lookup on the session manager, or through one process-wide instance when there is no manager. Each surrounding layer (screen forms, busy and mobile state, menu page choice, printer setup, applets) plugs in through loose function slots that it must remember to clear again. The host library is reached through a possibly empty pointer in the shared state. I want the program to build one services object with its dependencies given openly and pass it to what needs it. Each layer should be given through a clear contract, and every absent layer should have one defined fallback.

Today CommandServices::of(AppState&) looks for a direct child of state.manager and creates one on first use. Without a manager it keeps a static unique_ptr that it replaces whenever a different AppState asks. The layers around command processing hang on public std::function members. isBusy falls back to the session's "BUSY" screen state when mainWindowBusy is empty. isMobileDisplay falls back to session.OffLine. toApplet emits appletRequested unless the command is CLOSE or APPLETEXIT. LibraryExchange checks m_state.Comm before every call. The screen layer has to null out five members in its destructor, and only when a manager exists. That is the fragile part: ownership is implicit, and a forgotten slot leaves a dangling lambda.

I will make the constructor take everything it needs: AppState, Preferences, Prompter and the objQCCOMM host library. Then nothing reaches into AppState for the library or the prefs, and of() and the MgrMain include go away. LibraryExchange holds the library as a reference and calls it directly. The header says the library may be "loaded or not yet", so I still need to check that GEXT, FORCEGEXT, GetData and TraceSecret behave sensibly before loading. The old null check covered that case and the new code does not.

For the layers, I prefer small interfaces (ScreenForms, MenuPageChooser, PrinterSetupWindow, AppletHost, ClipboardPages, RuleForms, WebPages) over keeping the function slots. Each interface but PrinterSetupWindow gets a private null implementation owned by the services: NoScreen, NoApplets, NoClipboard, NoRuleForms and DesktopPages. Every setter but setPrinterSetupWindow treats nullptr as "use the fallback", so the screen layer's destructor can simply pass nullptr to each setter, and no member but m_printerSetup is ever empty. SessionStateForms carries over the old busy and mobile defaults and returns an empty submit string. I make it a public class so tests can derive a fixture screen from it and override only the form. NoApplets keeps exactly the old CLOSE/APPLETEXIT rule and announcement, and reports no applet as active. With no chooser, the menu page choice comes back cancelled. hasMenuPageChooser answers by comparing against the null screen. The printer setup keeps a raw pointer, and without one it emits windowRequested with "PRINTSETUP". Help and browser pages open through QDesktopServices by default.

CommandServices also becomes the SessionCommandEntry. Execute builds SessionCommands on the session and this object, so the manager can be handed the entry instead of creating the services itself. The test fixture does this through setCommandEntry. For the signals that command code raises (window requests, the history session, closing the session chooser, exchange sent, exit), I add plain methods that emit them. The command side then calls functions instead of emitting on another object. The beep slot becomes a private m_beep behind a setter, and soundBeep keeps its QApplication check.

Other code has to follow. The header needs the new includes and the setters. ScreenLayer takes the services in its constructor and registers itself as the forms, the chooser and the printer setup. Wherever the program wires things up, it must create one instance and hand it to the manager. Remaining callers of of() and of the old function members probably exist elsewhere and need a search.

Tests should pin several behaviours. Resetting each layer to nullptr restores its fallback. An applet command other than CLOSE or APPLETEXIT emits appletRequested without a host, and the two closing commands emit nothing. Printer setup with no window requests "PRINTSETUP". The default busy and mobile answers follow the session's screen state and OffLine. Execute reaches SessionCommands through the manager's command entry.